When the pro panel's window loses the mouse in the middle of a drag or a ruler scroll, for example because another window takes over, the release never arrives. The panel then stays stuck: further left clicks are ignored. Lost drags should end cleanly, keeping the last shape.

Today mousePressEvent returns early whenever m_drag.IsDragging() or m_rulerDragging is still set. If the release is lost, nothing ever clears those states, so every later left click is ignored. EndEdits already ends a pad drag with EndDrag(false), which treats it as a lost capture and keeps its last shape. However, EndEdits leaves m_rulerDragging alone.

I want two recovery paths. The first is a new left press: a drag still running at that point means its release was lost. So instead of refusing the press, I end the drag with EndDrag(false), clear m_rulerDragging, and then handle the press normally. The second is deactivation: I override changeEvent so that, on ActivationChange with the window no longer active, it calls EndEdits. EndEdits must also clear m_rulerDragging. The base changeEvent still runs. A test should start a pad drag and a ruler drag, deactivate the window or press again without a release, and check that the drag ends with its last shape and that the next click works.